The survival-analysis helpers that only calculate the group test and the pairwise tests, without printing anything, are named like the commands and line writers around them, such as MHLR and LOG_RANK. Other pure calculations, for example KMCOMPUTE, carry a name that marks them as computation. The same mismatch affects the ROC comparison calculation. As a result, a reader of the header or the tests cannot tell which functions write output and which only return values. These calculations should follow the same naming pattern, and their results and behaviour should not change at all.

SURVTEST currently runs the test over a list of groups. nTest picks the variant: 1 is the log-rank, which is the only one where the yates field is filled, and 2 and 3 are the other weightings. When nLimit is above zero, only events at times up to that limit count. The function returns a TSurvTest with df set to the number of groups minus one. SURVPAIRS builds a lower-triangular TPairTests. For every j < i it calls SURVTEST on the pair of groups j and i, and it stores the result only when the test was possible. LOG_RANK uses both with test 1, and it asks for the pairs only when there are at least three groups. MHLR loops t from 1 to 3 in the same way and hands the results to MHLRWRITE.

None of this is wrong numerically. The issue is the names. SURVTEST and SURVPAIRS look like the command-style entry points in this file, but they are pure computations that return structs. KMCOMPUTE already uses the COMPUTE suffix for that kind of function. ROCCOMPARE in the header has the same problem.

I'll rename them outright to SURVCOMPUTE, SURVPAIRSCOMPUTE and ROCCOMPARECOMPUTE. I considered adding the new names and keeping the old ones as thin forwards, but that leaves two spellings for one function, and the old one would probably keep getting used. A plain rename lets the compiler find every caller I miss. The signatures stay exactly the same, including the nLimit = 0 default in the declarations. Because of that default, the three-argument calls in MHLR and the tests keep working.

The definitions, the header declarations, the call to SURVTEST inside the pairs function, and the call sites in LOG_RANK, MHLR and the survival tests all need updating. I also need to find the definition and callers of the ROC comparison, which probably sit in the ROC code, and grep the project for any leftover use of the old names, including comments and documentation. No new tests are needed. The existing comparisons against R should simply run under the new names and still pin the same chi values for all three tests and every pair, the yates value of the two-group log-rank, a yates of zero for test 2, the result with a time limit of 10, and the case of a group with only censored records, where the full test and that group's pairs are not possible but the remaining pair still is.